The full hostile-input benchmark tops out at 2^23 keys for the key-set cells, plain and wrong-head. That is too small to show how key-set handling scales at very large sizes. Add a much larger key set to the full run, and leave the quick set as it is.

Right now `cells()` builds the key-set cells by looping over `wrong` in {false, true}. Inside that it loops over sizes: {1 << 16} in quick mode, and otherwise {1 << 22, 1 << 23}. Each pair registers a `key_sets` or `key_sets_wrong_head` cell that calls `hostile::key_sets(n, set_padding, wrong)`, where padding is 1 MiB in full mode. The largest full size, 2^23, probably doesn't put enough load on memory and hashing to expose scaling problems. I'll add 1 << 27 to the full list only. Quick mode stays at 1 << 16 so that CI runs stay cheap. The literal is a plain int, and 1 << 27 still fits in 32 bits, so it converts to `std::uint64_t` cleanly and doesn't need a wider literal.

Since the loop runs over `wrong`, the new size gets both the plain and the wrong-head variant. The header comment listing cell sizes also needs to mention 2^27. I should check that `hostile::key_sets` can allocate 2^27 keys without overflowing an intermediate size. I should also make sure any harness timeout or memory limit allows for this cell. A test should confirm that the full cell list contains `key_sets/134217728` and its wrong-head counterpart, and that the quick list hasn't changed.